With `--once`, the single check can finish and print its report before its history write is done. That write runs on its own thread, so the run may end without its outcome in the report or the log. The run should wait for that write before summarising, but only within the time the single check is allowed, so the overall time-out still holds. The recorder tests that drive cycles and then inspect history failures or log lines need the same guarantee, so they test a settled state rather than a race.

In once mode, `ServiceRunner::run` arms a single-shot timer for `m_options.timeoutSeconds` and clicks the cycle. `finishOnce` then shuts the cycle down and goes straight on to build the summary. The history write happens on a thread of its own, so shutting down the cycle does not mean the write has ended. Its success or failure can miss the run's report. I want `finishOnce` to wait for the recorder's history write, and I'll call it `waitForHistory`.

The wait must respect the existing time-out. A fixed or unbounded wait would let a stuck database hold the process past the time the user asked for. So I keep a `QDeadlineTimer`, `m_onceDeadline`, set to the same number of seconds at the moment the single-shot timer is armed. In `finishOnce` I pass its remaining time to the wait. Once the deadline has passed the remaining time is zero, and only a deadline that never expires gives a negative value, so I clamp it at zero with `std::max` and the wait becomes just a check. `ServiceRunner` now needs the `CheckRecorder` header, and the header for `QDeadlineTimer`.

The recorder tests have the same race. `m_rig.runCycle()` returns when the cycle is done, probably not when the history write is. `HistoryFailureAfterTheSnapshotReachesTheLogWithTheNext` asserts that `m_historyLines` holds exactly one failure, that it is absent from the log right after the locked cycle, and that it appears exactly once on the next cycle. I'll give the fixture its own `runCycle()` that runs the rig's cycle and then waits for history. I'll use it wherever these tests advance a cycle, including the control-character test, so those assertions check a settled state.